The hostile-peer tests run korvelctl through hand-written POSIX spawning. They use file actions, a copied `environ` with `ASAN_OPTIONS` swapped in, a `wait4` polling loop, and a temp file per test process to collect stderr. That is a lot of platform plumbing for one helper, and the other tests that run korvelctl or ser2net already use QProcess. I want this helper to launch and watch the child the same way. It must keep the 30 s cap, the timed stop signal once the peer is ready, the exit code, the stderr text and a peak-memory figure, and it must leave no stray files behind.

Today `korvelctl()` builds argv and envp by hand. It drops any inherited `ASAN_OPTIONS` in favour of a quarantine-limited one, sends stdout to /dev/null and stderr to a file named after the pid under `TempDir()`, then polls `wait4` with `WNOHANG` every 5 ms. The rusage from that `wait4` gives the peak RSS of exactly this child. The exit is `WEXITSTATUS` or `-WTERMSIG`. Afterwards the stderr file is read back. A failed `posix_spawn` returns early and skips `posix_spawn_file_actions_destroy`. The per-pid file exists only because ctest runs the rows side by side.

QProcess covers nearly all of this. `QProcessEnvironment::systemEnvironment()` plus `insert("ASAN_OPTIONS", …)` replaces the variable rather than adding a second one, which is what the manual filter did. `setStandardOutputFile(QProcess::nullDevice())` stands in for /dev/null. Stderr stays in the default pipe and comes back from `readAllStandardError()`, so the temp file and its naming go away. `waitForFinished(5)` serves as both the poll and the sleep, and it drains the pipes while it waits, so a chatty child cannot block on a full pipe. The loop guard checks `state() != NotRunning` as well, so a start that fails ends the loop at once instead of spinning until the 30 s limit.

The stop signal still has to be an arbitrary signal chosen by the row. `QProcess::terminate()` only sends SIGTERM, so I keep `::kill` on `processId()`. Past 30 s I call `child.kill()` and keep looping until the process is reaped. Repeating the kill on each pass costs nothing, and the loop then always ends with a finished child rather than breaking out early.

Two things get coarser. First, QProcess reports a crash or signal death only as `CrashExit`, without the signal number. So `exit` becomes -1 for any signal death instead of `-WTERMSIG`. I need to check that no row compares `exit` to a specific negative value. Second, QProcess reaps the child itself, so I no longer get per-child rusage. `getrusage(RUSAGE_CHILDREN)` reports the largest `ru_maxrss` among all children reaped so far. In practice that is this run or the yardstick run that measures a baseline before it. That makes `peakKb` an upper bound that never falls below the yardstick. The comparison still catches a run that grows well beyond the yardstick, and I'll leave a comment saying so. It is probably worth confirming that Qt's own reaping is counted in `RUSAGE_CHILDREN`; it should be, since the child is waited for.

The includes shrink with this: fcntl, spawn, wait, unistd, fstream, sstream and the `environ` declaration go. QProcess comes in, and sys/resource and csignal stay for `getrusage` and the signal constants. I'll also check that QProcess's blocking calls work in this test binary without a `QCoreApplication`.

The existing rows remain the test: each hostile peer must end the run within its bound and under the memory limit, and a stop signal must end it within half a second of the peer being ready. After the switch, a run should still report a normal exit code, non-empty stderr where the peer lies, and a `seconds` measured from the signal. The temp directory should hold no hostile_line_stderr files afterwards.